In the database window, "restore last backup" replaces the active database with a single click and asks nothing, so the user cannot see which backup will come back or where the current file goes. The integrity check button does nothing. The clean-up actions should write their changes so that they can be undone. Escape should close the window.

Right now `btnLtstBuTerugZtnClick` reads the last backup path and calls `RestoreLastBackup` at once. I want a yes/no question first, with a fixed caption kept as a header constant next to the other messages. The question names the backup, when it was made, and the name the active database is set aside under. I ask only when the backup file exists and `UnusableDatabaseReason` finds nothing wrong. Otherwise the restore's own refusal explains the problem, and a question first would only get in the way. I compute the sqlite library path once and use it for both calls. `btnIntegrityCheckClick` is an empty body. It will use the connected module, show a busy cursor, release the read lock on exit and `Report` what the check finds. If nothing is connected it shows the not-connected message.

The sign clean-up now posts through `SQLQryItems`, so nothing it changes reaches the undo history. I move it to mapping and have it write through `mapping::ItemsWriter`. Each clean-up button would probably repeat the same steps, so I add one `CleanUp` member. It takes a label and a `std::function` that gets the module, a writer and a progress callback and returns the lines to report. With `std::function`, the header only needs forward declarations of `TDatModMain` and `mapping::ItemsWriter`. Tests should pin down that only changed rows are written, counted through the items listener instead of through posts, and that progress is still reported for every row.